When the player is installed system-wide, for example with the executable in /usr/bin, it still treats the executable's own directory as its program directory. It expects tavr.ini, TAVR.DAT, TAVR.DBG and TAVR.TMP there, but an ordinary user cannot write that directory, and it is wrong to mix one user's files into the system's. A packaged install should keep each user's files in that user's own data directory and start them from the installed first tavr.ini. It should find the demo disc and the device service where the install put them. Build trees and portable copies should keep working as they do now.

Today FindProgramDir takes the executable path and the current directory. When the executable is named "tavr", its directory is the program directory, with no check of whether the user may write there. Otherwise the current directory is used if it can be listed. That works for a build tree and for a copied folder. Once a package puts the binary in <prefix>/bin, the settings and the title database end up somewhere the user cannot write. The device service and the demo disc are also assumed to sit beside the executable, and in an install they do not.

I want the choice to turn on a question: may this user write the executable's directory? If so, keep using it, so build trees, portable copies and installs into the user's own prefix behave as before. If not, fall back to the XDG data directory: $XDG_DATA_HOME/tavrine when that is absolute, else $HOME/.local/share/tavrine, else nothing. I exclude /usr outright. Root can write there, but /usr holds the system's read-only files, and a root session should not scatter files into it. The user directory is made with mode 0700. The first tavr.ini is copied in from the shared files, placed with link() from a temporary file so that an existing or concurrently created tavr.ini is never replaced. Read-only assets get their own lookup. The shared-files directory is the executable's directory when demo.cue lies there, else <prefix>/share/tavrine for executables in <prefix>/bin or <prefix>/libexec/tavrine. The helper directory works the same way with tavr-cdaudio and <prefix>/libexec/tavrine.

The write check and the user data directory become parameters, a WritableCheck function and an optional path. That lets tests decide without touching the real filesystem permissions or environment. A pure variant of the decision, ChosenProgramDir, lets --help report the directory without creating anything. The player's main needs a --help text and has to pass the helper directory to CdAudioClient. It must also resolve a relative Drive image name against the program directory, since the service's directory may now differ. The in-app help should name the real directory instead of "next to the program". Callers of the old two-argument FindProgramDir, probably tavrdb too, need a look.

Tests should pin down several things. A writable executable directory wins. An unwritable one, or one under /usr, yields the user directory. The XDG variable takes precedence only when absolute, and a missing HOME gives nullopt. InstallPrefix recognises both bin and libexec/tavrine. An existing tavr.ini is never overwritten by the first copy.